Today the senders' spin lock writes a log record every time an acquisition is contended. On a busy trade path that is noise on a hot lock. The log should get nothing from lock contention. The fact should still be visible: a count of contended acquisitions that callers can read. It should go up once per contended acquisition, not once per failed attempt, and stay at zero when the lock is taken without a wait.

Right now SpinLock emits one log line per contended acquisition, and the test pins that down by expecting exactly one captured line containing "]: lock" after a waiter spins against a held lock. I want the lock to keep quiet instead, because it sits under the senders and any logging inside it is work done while other threads spin. It also clutters the captured output of every other test. Dropping the information outright would lose a useful diagnostic, so I'll give the lock a contended() counter. It is bumped once when an acquisition had to wait, not on each failed try. Tying it to the acquisition matches what the single log record used to mean.

The test should check three things. An uncontended lock/unlock leaves contended() at 0. The waiter that spins while the main thread holds the lock through trylock() raises the count to exactly 1. No captured line mentions "lock" at all, which is broader than the old "]: lock" match. I'll print capture.text() on failure. The counter should probably be atomic, since the waiter and the holder both touch it.